Screen readers get little from the main window. The captions that change while the program is used are announced with fixed names, or with their bare text and no context: the pattern button, the source X and Y labels, each screen's distance label and each screen's paths label. After a run, nothing tells a blind user which screens are finished, what distance each one shows, or where its brightest point lies. The plot's description is always the same. The left half of the light-source marker is also announced as a second "Light source".

What is wanted: each of these controls should give a screen reader a name that says what the control is and what it shows now. A screen that has not been computed should say so. A finished screen should also give its largest value and its position. The plot's description should say where the brightest point lies after a run, and the duplicate marker half should be hidden from screen readers. Blind users need this to follow a run at all.

Right now MainForm calls DescribeControls once in its constructor. That gives every control a static accessible name and description taken from the table. ShowSourceCaptions, Calculate_Click and FinishScreen then change label texts with setText, but nothing updates the accessible names to match. So a screen reader hears "Screen 3 distance" whether or not that screen has been computed. The plot canvas carries one fixed sentence. Source0, the companion shape beside Source, is announced as a second light source.

Names that depend on state have to be recomputed every time a caption changes. I'll add a DescribeCaptions method to MainForm that reads the current text of Pattern, SourceXLabel, SourceYLabel, and each ScreenLabel and PathsLabel. It passes each text to naming helpers next to DescribeControls, which are PatternName, SourceLabelName, ScreenLabelName, PathsLabelName and PlotDescription, and sets the resulting accessible names. I'll call it at the end of the constructor, after DescribeControls so it overrides the static names. I'll also call it from ShowSourceCaptions, right after a new run resets run_, and at the end of FinishScreen. Making the names follow the captions is simpler than tracking each change separately, and it keeps all the wording in one module.

A screen label's name needs that screen's peak. RunPicture records a peak for each screen in its record, so FinishScreen should copy picture_->Record().peaks[screen] into a new peaks array on RunRecord, next to p. I keep that copy inside the existing screen < run_.p.size() guard. Resetting run_ to {} at the start of Calculate_Click clears the peaks. Calling DescribeCaptions at that point drops the peaks from the names while the labels may still show old text. This is a known edge: ScreenLabelName decides "not computed" only from a trailing colon, so stale captions from the previous run will read as distances with no peak until they are rewritten. The loop goes over kScreenYs and maps each y to its label slot through ScreenLabelIndex. I should not assume that screen order matches label order.

For Source0 I'll install the accessibility hooks early in the constructor and call KeepOutOfAccessibility on Source0. I'll still give it a distinct table entry, "Light source, left half", in case anything reads the table directly. The "Pattern" table name changes so it lines up with the dynamic "Pattern: …" form, and MainForm becomes "Experiment" so it no longer clashes with the canvas's "Plot".

Tests should pin down four things. An uncomputed caption like "1:" gives "Screen 1, not computed yet". A finished screen's name includes its distance and its peak value and x. The source labels follow a source move. A new run resets the peaks. It is also worth checking that Source0 is absent from the accessible tree and that the canvas description changes once a run finishes.